When a user exports a report and picks "CSV Files (*.csv)" in the save dialog, then types a name with no extension, the file still gets the dialog's default extension. The name then says nothing about the chosen format, and the user can't tell what was written. A name typed without an extension should get the extension of the chosen filter.

Today a save request carries a single `defaultExtension`. Both the Qt dialog and the scripted test dialogs add that extension to a typed name that has no dot, whatever filter the user picked. So on Export, choosing the CSV filter still yields a name ending in the default extension. I'll add an opt-in field, `extensionFollowsFilter`, to `FileDialogRequest` and leave existing callers as they are. I'll also add a helper, `filterExtension`, that reads the single extension from one Qt-form filter entry. It returns nothing when the entry has several patterns or when the pattern is `*.*` or another wildcard. In those cases we fall back to `defaultExtension`.

In QtDialogs, the default suffix has to follow `filterSelected` live, not only the initial filter. ScriptedDialogs needs a way to script the chosen filter index so it can mirror this. A test should export with the CSV filter chosen twice: once through the scripted seam and once through the real dialog driven by the keyboard. It should check that the `.csv` file is written, that no `.pdf` exists, and that the status bar names the file.